The startup test that opens an existing database quietly checks too little. Today it confirms that a handful of main-window commands are enabled and that six named commands stay disabled. Now that the directory windows and the new code-list directories (identity documents, vehicle categories, colours) exist, the test should require exactly the right set of commands to be enabled. Every other command should be disabled. Otherwise a command that points at a window that doesn't exist yet could slip through unnoticed.

At present, when the database is found and opened, the test in StartupFlow iterates over N16, N9, N10, N19, N20 and BitBtn12 and expects each to be enabled. It then checks a hard-coded list of LMDButton1, LMDButton2, BitBtn1, BitBtn3, N15 and L1 and expects those to be disabled. Startup now builds many more windows (TFSprMat, TFSprText, the entry dialogs, the firm and other directories), and the main window gains SprDocUL, SprKateg and SprColor buttons. So LMDButton2 and several others now have their windows and should be enabled. A fixed negative list also goes stale silently. A new button wired to nothing would never be checked.

I'll hold one QStringList of the expected enabled commands: the old ones plus N5, LMDButton2, Firm, BitBtn4, Klient, BitBtn7, BitBtn2, BitBtn5 and the three code-list buttons. I'll assert each one is enabled. For the negative side, I'll walk every name from zastav().commandNames() and expect every command not in the list to be disabled. That makes the test exhaustive in both directions. Any command enabled by mistake fails, and any newly enabled command has to be added deliberately. This needs commandNames() on the main window to return all command identifiers, which I still have to confirm. Output on failure keeps streaming the component name so the offending command is obvious.